When a scenario takes a snapshot it happens to call "final", the run writes eeprom.bin at that moment, mid-run. The file should instead hold the EEPROM as it stands when the run ends, and a snapshot named "final" should only produce its own state and screen files. Otherwise the saved EEPROM is stale and can be mistaken for the run's end state.

At the end of `Runner::run()`, after writing final.json, the runner calls every part's `snapshot(out_dir, "final")` and then `finish()` with no arguments. The EEPROM part therefore probably writes its image when it is asked for a snapshot named "final", because that is the only point where it gets an output directory. So a scenario step `{"snapshot": "final"}` triggers the same write early. Checking the name inside the part can't distinguish the two cases. I'll give `finish` the output directory instead, or an empty string when `write_files` is off, so the image is written at the end and never by a snapshot. I'll also split the per-part loop out of `snapshot()` into `snapshot_parts()` so `run()` reuses it. The `--eeprom` write-back path moves into the options as a file plus an already-read image, so the CLI still refuses a bad image before anything runs.

The test runs a scenario with a snapshot named "final" at 1 s and runs until 1.5 s. At that point state-final.json and tft-final.png should exist but eeprom.bin should not. After `run()` finishes, final.json should exist and eeprom.bin should be 1024 bytes. Several test files each define their own `scratch` helper, so I'll move it into one shared header for this test to use.